The canvas ignores almost everything you do to it. Its event handler only remembers where the pointer is, so you cannot paint, pan, zoom, rotate, drag the symmetry axis, or use any keyboard shortcut. Touch gestures never reach the view either. The canvas needs real input handling. The mouse should paint with the brush, with optional speed-based pressure and grid-snapped lines. The middle button or Space should pan, the wheel should zoom, and Ctrl with the wheel should rotate. The usual shortcuts should work, including Ctrl+Z/Y undo and redo and Ctrl+E export. A two-finger gesture should interrupt drawing cleanly. The canvas should redraw only when something actually changed.

Today `_canvas_handle_event` checks its arguments and copies the mouse position into `pointer_x`/`pointer_y` on axes and button-down events, and nothing else happens. Drawing already renders the brush outline at that position, so the output side is in place. Every interaction is missing, and I need a dispatcher by event type with small handlers for touch, motion, press, release, key down and key up. The press and key handlers report whether they changed anything, so `dirty` is set only when a redraw is needed.

Pointer work goes through a few new fields on the app record. `last_x`, `last_y`, `last_time` and `last_pressure` hold the last stroke point, for speed-derived pressure through `brush_pressure_from_speed`. I clamp dt to 0.0001 so two events with the same timestamp can't divide by zero. Grid snapping needs an anchor and a current direction. On press, `grid_snap_anchor` decides whether the stroke snaps. On motion I lay whole grid steps towards the pointer using `grid_segment_dir`. The loop stops once the pointer is within 0.75 of a step. It refuses a step straight back along the current direction unless that step brings the pointer closer, so jitter near the anchor doesn't scribble back and forth. It is capped at 64 steps per event so a wild jump can't loop for long.

The order of the press logic matters:
- Button 3 (middle) always pans.
- Space with the left button pans.
- When the interface is hidden, a click in the 36-pixel top-left corner brings it back.
- An active two-finger gesture blocks strokes.
- Navigate mode pans.
- Symmetry edit drags the axis, clamped to the document rectangle.
- Only tool 0 starts a brush stroke here.

Release ends the pan, the axis drag or the stroke. A middle-button release only stops panning, so it can't end a left-button stroke.

For touch I pass events to the gesture code and only act on the moment it starts blocking strokes. If a stroke is live and palm rejection is on, the stroke wins and I cancel the navigation. Otherwise the stroke is aborted rather than ended, so a half-drawn mark isn't committed. Unless the stroke wins, I clear the form, gradient, snap, symmetry-drag and pending-fill states so nothing resumes after the fingers lift.

Modifiers are tracked from key events through new `ctrl_held`/`shift_held` fields, falling back to the live keyboard state. Relying only on key events misses presses made before focus arrived. The app's display-switch handling must reset the two fields and `space_held`, since releases in another window never come back. Ctrl shortcuts come first. If a Ctrl key isn't claimed, it falls through to the plain key. Ctrl+S and Ctrl+O are claimed while no stroke is active, so they can't switch to tool 3 or do nothing surprising before the document dialogs exist. Ctrl+E writes "sketch.png" via the platform save path. The plain E key selects tool 0 and then sets the eraser. So the contract of `plumaro_app_set_tool` (it clears the eraser) has to be stated where it's declared, and the declaration moves into the app header so this file can call it.

Tests should pin the snap stepping:
- Anchor and direction after a long diagonal drag.
- No back-tracking.
- Nothing laid within 0.75 of a step.

They should also check symmetry clamping to the document bounds, and that Ctrl+E while stroking falls through to the eraser. Finally, key-up for Space clears panning, and unknown events leave `dirty` untouched.